Help Topics in the hex editor always sends the user guide to an outside viewer, even though the program has its own help window. When the editor window exists and the guide file is present, the guide should open inside the program's help window, so users stay in one application. When neither is available, the outside viewer should still be used.

At present, EditorSettings::HelpTopics1Click only knows the help path and falls back to an outside viewer. The settings code reaches the Qt window only through its abstract view interface, which has no help hook. So the plan is to add a virtual showHelp(path) to that interface. Its default returns false, so views without a help window behave as before. SettingsWiring overrides it. The override gets the shared common::HelpWindow for window_ and asks it to showGuide the path, converted to a QString. If that fails, it returns false. If it succeeds, it shows, raises and activates the help window so the guide comes to the front.

Keeping the Qt code in the wiring layer leaves EditorSettings free of widget details. HelpTopics1Click will call showHelp only when the file exists and view_ is set. Otherwise it keeps the old viewer path and the missing-guide error. A test should cover the fallback when showGuide fails, and confirm the help window ends up visible and raised on success.